Every save command builds its own "Ska filen … skrivas över?" check before writing over an existing file. It does this in slightly different ways in the text file window, bet file, points file, print file, result and ledger saves. I want one shared overwrite confirmation so the prompt and its behaviour stay the same everywhere.

Right now TTextfil::SparaClick works out a shortName from QFileInfo. It calls QFileInfo::exists and then AskYesNo, building "Ska filen " + shortName + " skrivas över?" by concatenation. The bet file save does the same thing. Other callers use arg(), FileNameOf or an inline QFileInfo(path).fileName() instead. The text is meant to be identical in every case, but the code is copied around, so it can drift. I'm adding MayReplaceFile(path) next to AskYesNo in the dialog helpers. It returns true when no file exists yet, or when the user answers Yes. It always names the file by its bare file name, never by its folder.

In SparaClick, shortName is now only needed for the write-failure message, so I inline QFileInfo(fileName).fileName() there. That message stays word-for-word the same. The dialog helper file now needs QFileInfo. TRetta2 no longer uses it, so its include goes. Callers that still use QFileInfo elsewhere keep theirs. A test should check three things. A missing path writes with no prompt. An existing path asks with exactly that prompt text. Answering No leaves the file untouched.